On a high-density display, where one logical pixel covers several device pixels, the picture preview in the file view looks soft or blurry. It is decoded and scaled only to its logical size and then stretched by the system. The preview should be sharp on such screens. It should keep the same logical size and position, and it should still never decode the photo at full size.

PreviewImage::showPicture decodes the photo with decodePicture at fileactions::previewSize. It scales the result smoothly to that logical size and hands it to setPixmap at a device pixel ratio of 1. On a screen with a ratio of 2, Qt then upscales the pixmap, and that causes the blur. The fix is to work in device pixels. I take devicePixelRatioF() from the label and pass decodePicture a size callback that turns the logical preview size into device pixels. Then I scale the decoded image to the device size of the shown area and mark the pixmap with the same ratio, so it is drawn pixel for pixel. The widget geometry stays in logical units, at Left, Top and `shown`. I could ask for a larger fixed size instead, but that would still leave Qt scaling it. Tagging the pixmap is the honest route.

Fractional ratios need rounding with qRound, and I clamp each side to at least 1 so a tiny logical preview never gives an empty size. The empty-size check stays on the logical `shown`. The show window's backing image probably needs the same device-pixel treatment, and so does the effects test harness. The decode cost at twice the size deserves a benchmark. A test should check that at ratio 2 the pixmap holds twice the logical pixels and that the geometry is unchanged.